The thumbnail converter only looks for a bundled ffmpeg in the executable's own folder. When the program is installed with helpers in a separate directory, the bundled ffmpeg is missed. Thumbnails then fall back to a PATH lookup or the bare name. The converter should find the shipped copy wherever helpers are installed.

Today converterProgram() builds a path from QCoreApplication::applicationDirPath() plus the module name from linuxModuleName("ffmpeg.exe"). It uses that path if it is executable. Otherwise it calls QStandardPaths::findExecutable, and if that finds nothing it uses the bare name. The result is only a fallback, since SettingsEntry::endpoint still lets QUENROW_FFMPEG or the FfmpegProgram setting override it. The trouble is the hard assumption that helpers sit beside the binary. The same assumption is being lifted elsewhere: the process resolver, adb, the rubbish program and the backup helper now go through ProgramFolders::helpers(). So I point the shipped lookup at ProgramFolders::helpers() too, rather than adding another per-call directory guess.

The rest of the logic is unchanged: the isExecutable check, the PATH fallback, the bare-name last resort, and the override order. I add the programfolders.h include. I suspect the QCoreApplication include may no longer be needed here, but it deserves a look before removing. A test should place an executable ffmpeg in the helpers folder and expect it to be chosen with no env or setting present. With none there, it should get the PATH result. QUENROW_FFMPEG should still win.